In the byte-range header parser, the local variable holding the text after "bytes=" has a vague name that does not say what it holds. Give it a clearer name so the parsing reads more easily, with no change in how ranges are parsed.

Today parse_byte_range checks for the "bytes=" prefix and keeps the rest in a view called spec. It cuts that view at the first comma, so only the first range counts, then splits it at the dash into a first and a last number. "spec" could mean the whole header or the unit, but by the time it is split the view holds just the start and end of one range. Renaming it to bounds says that directly. It also leaves the later ByteRange named range, so the two are easier to tell apart.

This is a pure rename, so every use of the view in the function has to change together. The dash check, the two number calls and the suffix-range branch when first is missing keep their logic. Since the name is local, nothing outside the function should need to change. Existing range tests should pass unchanged. Those tests cover suffix ranges, a missing dash, a comma-separated list and the unsatisfiable flag.